The settings Network page and the mobile modem pages are still empty placeholders. The page opens with nothing on it, the mobile pages show no rows, and edits cannot be applied. Users need the real network overview and per-modem settings, such as RAT, APN, PIN and AJB, so they can set up connectivity on the device.

In this file, buildNetworkMenu and buildMobileMenu only push an empty page. updateMobileNetworkItems, networkValueChanged, mobileValueChanged and mobileSelectionAccepted do nothing, and applyMobileChanges and hasMobileChanges always return false. These are placeholders. The real implementations belong in their own file, vexmarsettingsnetwork.cpp, as the section comment already says, so I am deleting the placeholder block here. Leaving it in would define those members twice.

The mobile rows need the same "Unknown" choice and the same Network Quality / AJB Policy stream row that the Ethernet and Wi-Fi code builds in its anonymous namespace. Rather than copy them, I am moving addChoiceOrUnknown and addStreamRow into settingsrows so both files share one version. I am also renaming storeEdits' target parameter to copy, since the apply stores onto a copy. The gallery needs new shots that pin down the new pages: every interface type, the operator level, a ready modem and a modem asking for its PIN, scrolled so the lower rows are visible.